The command-line tool prints every run warning on its own line. A tall stairwell yields one door-pressure warning per storey, which floods stderr. The CLI should list warnings the way the window now does: worst first, with consecutive storeys collapsed into one line. That keeps the output readable and consistent between the two front ends.

Right now PrintWarnings loops over the RunWarning vector and writes each w.text after the "предупреждение: " prefix, in run order. For a building with many storeys, that means a long run of near-identical door lines, and the fan warning, which comes last in the run, ends up buried at the bottom. The window's ShowRunWarnings is moving to the shared WarningLines helper from core/report/WarningLines.h. That helper puts the worst warning first and merges a storey run into one line such as "Этажи N–150: …". I want the CLI to call the same helper instead of carrying its own grouping. A second copy of that logic would drift from the window's.

Only the per-line text changes. The prefix and the stderr stream stay as they are. If WarningLines returns nothing for an empty vector, the CLI still prints nothing. WithWarnings also appends warnings to notes, so I should check whether it needs the same grouping. A test could run a tall stairwell through the CLI and check that the fan line comes first and that the storeys appear as one range line.